The database checker hands back nothing but a flat list of problem strings. Callers can tell whether problems turned up, but they get no further structured information about the check. The checker's result should become a richer report that still carries the same problem messages, so that the existing tests and other callers keep asserting on exactly the same messages.

Right now `jet::checkDatabase(*db)` returns a `std::vector<std::string>` of problem descriptions. The tests use it directly: the `checkProblems` helper, the per-row assertion in `deletePageEdges`, and the cascade test in `Relationships`. Each compares the result against an empty vector or looks through it for expected text. The `IndexChecker` test elsewhere also binds the result to a `std::vector<std::string>`. I want `checkDatabase` to return a result object instead, with the old list kept as a `problems` member, so the checker can report more than the messages.

Because the return type changes, every caller that treats the result as a vector stops compiling. The simplest fix is to read `.problems` at each call site. That keeps every assertion's meaning unchanged, and `checkProblems` keeps its vector signature, so the tests built on it need no edits. I'm not adding an implicit conversion back to a vector, because callers should move to the new shape explicitly. Other callers outside these tests probably need the same change, and I'll search for them. The tests themselves pin down only that the problem list for a clean database is empty and for a damaged one is not.